A comment block near kFallbackDepth has a sentence about plain CPython 3.13 run straight into the sentence that starts the stack measurements, and that line runs far past the usual width. The comment should read cleanly and wrap like the rest, with its meaning unchanged.

The comment above the measurement table explains how much C stack one count spends. The sentence that ends "as it can in plain CPython 3.13." runs straight into "C stack that one count spends, measured on 3.13.0 (release,", all on one line. That line is much longer than its neighbours, and the new paragraph gets lost at the end of the old one. This is probably left over from an earlier edit that joined two lines.

The fix is text-only. The earlier sentence ends on its own line, and the measurement sentence starts on a fresh line and is rewrapped to the same width as the surrounding lines. The table and its numbers (list 144, tuple 160, and the rest) keep their wording and values. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing. A quick check on whether other comments in the file were merged the same way is worthwhile.